A selection comes out one pixel wider and taller than the drag that made it. Dragging from (10,10) to (20,20) selects 11×11 pixels instead of 10×10, and a plain click with no movement still selects a single pixel. The handles for the right and bottom edges also respond one pixel inside the visible border, not on it. Selection edges should sit exactly where the cursor is, so the size equals the distance dragged. Dragging to the screen's far side should still cover the last row and column. This matters because users expect precise, predictable sizes when capturing a region.

Right now the model treats each cursor position as a pixel to include. `ordered` takes the two corners and adds one to the larger x and y, which turns inclusive pixel corners into a half-open `PixelRect`. `clampX` and `clampY` keep positions within `width_ - 1` and `height_ - 1`, the last real pixel. So the +1 is what lets a selection reach the far border, and it is also why every selection includes one extra row and column and why a click yields 1×1. `gripAt` and `press` undo the +1 by checking `r.right - 1` and `r.bottom - 1`, so the right and bottom grips sit on the last included pixel instead of the edge the user sees.

I want cursor positions to mean edges between pixels, not pixels. Then `ordered` returns min and max as they are, and the rect's right and bottom are simply the larger coordinates. For the far border to stay reachable, the clamps have to allow `width_` and `height_` themselves, one past the last pixel. I'll put a short comment there, since that bound looks like an off-by-one at first glance. Another option is to keep the pixel meaning and subtract one when showing sizes. But that only hides the mismatch and leaves the grips misplaced. Making the rect's coordinates and the cursor's coordinates the same thing removes every ±1 instead of moving it around.

With that done, `gripAt` tests distance to `r.right` and `r.bottom` directly, and the `withinX`/`withinY` bounds lose their `- 1`. In `press`, the anchor and the cursor for a resize become the rect's real edges. `movesRight` and `movesBottom` were only computed and then voided, so I'll delete them rather than keep the `(void)` casts. I'll also reword the comment, because there are no longer "fixed pixels", only anchored edges.

Edge cases: a click without movement now gives a zero-width, zero-height rect. Whatever consumes the selection, such as `shown()`, `move` or anything that crops or checks for emptiness, probably needs a look to make sure an empty rect is handled and not treated as 1×1. A reversed drag still works, because `ordered` keeps using min/max. Pressing a grip and releasing without moving must give back the same rect. That holds only if the anchors in `press` line up with how `ordered` rebuilds the rect, and with both using raw edges they do.

Tests should pin down a few things. A drag from (10,10) to (20,20) gives left/top 10 and right/bottom 20. A drag past the screen clamps right to `width_` and bottom to `height_`. A click gives an empty rect. `gripAt` reports Right or Bottom when the cursor is on `r.right` or `r.bottom`. Pressing any corner or edge grip and releasing in place leaves the rect unchanged. Existing tests that expect the old +1 sizes will need updating.